The status/help block at the top of the screen falls apart on terminals wider than 80 columns. Each row is meant to sit on its own line, but instead they run together across the width. The block should render as separate rows whatever the terminal width is.

PaintStatusBlock saves the cursor position and colour, jumps to 1,1 and writes one string. That string is the black-on-white attribute sequence followed by every row concatenated with nothing between them. This only works because each row is probably exactly 80 characters, so an 80-column terminal wraps onto the next line by itself. On a wider terminal there is no wrap at column 80, so rows run together on the first line and the block is garbled. I could put explicit newlines between the rows. That would likely scroll at the bottom, or clear to the end of the line differently, and it depends on how ConWrite handles line endings.

Positioning each row directly is more predictable. I'll write the colour attribute once, then for each index call ConGotoXY(1, r+1) and write that row. After that I restore the saved cursor and colour as now. The row index is a size_t, so it needs a cast for ConGotoXY. An empty rows container should simply emit the attribute and restore. A test should use a wider-than-80 console and check that row r lands at column 1, line r+1.